The export path is stricter and less capable than it should be. A typing slip in RATE, START, STOP or DIVISIONS, such as "44100x", is read loosely and silently becomes a value, and an export can go out wrong without any complaint. The tempo map cannot be piped in with "-". A map with problems is exported after its warnings, with no way to make that fail. Exports should refuse numbers that are not whole, accept "-" as the map, and honour --strict so that problems found while loading the map stop the run.

Today `Export` takes the positional `Arguments` and the `ExportOptions` separately. It loads the map with `LoadMapWithWarnings(messages, state, name, problems)`, which opens the name as a file, and then hands the raw arguments to `ApplyBatchArguments`. That is the batch run's own reading of the numbers. The `problems` count is gathered and then ignored, so warnings never change the outcome. A local `IsStandardOutput` checks for "-", and it is only ever used on the output name.

I want `RunExport` and `Export` to take the whole `CommandLine`. The positional arguments, `exportOptions` and the new `strict` flag all live there, and passing one object means the caller does not have to pick fields apart. I read the numbers through the grid-argument reader with `NumberReading::kWholeOnly`. Its header says a run with an option takes only whole numbers, and an export probably always carries one. The plain batch run keeps its strtol reading, because callers may rely on it. I could tighten `ApplyBatchArguments` itself, but that would change the batch run's behaviour, which is exactly what the split into two readings avoids. So this file stops using `batch_run.h` and includes `cli/grid_arguments.h` instead.

Ordering matters. The numbers are read before the map is loaded, so a bad number is reported on `messages` and returns `failure.status` before any file is opened or any standard input is consumed. When the output is "-", `messages` is `console.errors`, so the refusal never mixes into the exported data. Next, the map load gets `console.in` so that "-" means standard input. The result is then passed through `StrictAllows(messages, line.strict, problems)`, and a map with problems under --strict returns 1 before any planning. Only after that do `ApplyGridArguments` and `SizeDefaultSection` run, in the same order as now.

The local helper gives way to `IsStandardStream`, which probably lives with the options code, because "-" now names input as well as output. `CheckMapIsKept` needs care here. With a map of "-" it would call `stat("-")` and might compare against a real file called "-" in the working directory. So it returns true early when either name is a standard stream. When both names are real files that resolve to the same device and inode, the export is still refused as before.

Other things have to move with this. `LoadMapWithWarnings` needs the extra standard-input parameter. `StrictAllows` has to exist where this file can reach it. The dispatcher has to call `RunExport` with the command line. The option reader already refuses --strict without MAP and OUT, and it refuses a map of "-" for an interactive run, which fits this. `RunExport`'s own check for an empty output name still runs first and still writes to `console.out`.

Tests should cover these cases:
- A RATE of "44100x" fails, prints the message and writes no output file.
- A value past 32 bits fails the same way.
- Plain whole numbers still change the settings as before.
- --strict with a map that has load problems returns 1 and creates no output.
- The same map without --strict still exports.
- A map piped through "-", to both a named file and "-", exports correctly, with messages going to standard error in the second case.
- Naming the map file itself as the output is still refused.